A fill rewrites the file in place. If the process is killed, the power goes, or a write, cut or sync fails part-way, the file is left half old template and half new output, and nothing can restore it. Users who fill important files want an optional journaled mode. In that mode an interrupted or failed fill is either finished or put back as it was, by the next fill of the file or at once. The report should say what recovery did, why a journal refused a fill, and whether a journal was kept for later.

Today the fill runs through fixed steps. It opens the file and waits for any other fill. It checks the byte order and removes the final end mark. A dry run counts the output's length with an OutputSizeSinkOf. Then come the room check and the claim, the write, the cut and the close, and Conclude maps the outcome to an exit status. Once Write starts, the original bytes exist only in the template buffer. A failure or a kill between writes leaves the file mixed, and Conclude can only report WriteFailed. The fix is a journal that holds the original blocks the fill will overwrite. The file is made durable before the journal is removed, so that removal is the commit point.

The journal has to fit the steps that already exist rather than sit beside them. Recovery belongs right after WaitForOtherFills, under the lock, before anything else reads or changes the file. That way a journal left by a killed fill is finished or rolled back first. Any refusal at that point (no lock, not on a disk, a journal name taken by something else) ends the process as the open failures do, so releases_arguments is cleared and Stop is used. For the dry run, I route the output through the real OutputWriterOf into an OutputProbe attached to the fill file, instead of the counter. The probe sees the bytes exactly as they will lie on disk, line ends and unit swapping included. In the same pass it finds the first changed offset and a checksum per journal block, and the formatter's refusals still appear. I set output_length to INT32_MAX so the staging is as large as any output, and take the real length from probe.at afterwards. A failed probe means memory ran out, which is NoMemory and not OutputTooLarge.

The room check changes too. The journal sits on the same disk, so the space needed becomes the larger of the old and new lengths plus JournalSize. MakeJournal runs after HoldIfChanging and before ReserveFile. If the reservation then fails, nothing has been changed yet, so DropJournal removes the journal along with the refusal. I take LastCode first so the drop does not overwrite the error code. Write sets whole_blocks so that each write ends on a journal block boundary (the last one aside). A kill between writes then leaves every block either old or new, which is what recovery checks.

Settling the journal is a new step between Cut and Close. If the writes went through (or there was nothing to rewrite) and any needed cut succeeded, CommitJournal syncs the file and removes the journal. If that fails I record sync_failed and fall through to a rollback. Any failure rolls back from the journal using the template bytes as the original. A rollback that also fails sets journal_kept so the next fill restores the file. Conclude needs its own branch ahead of the existing logic. A successful rollback is a refusal, since the file is as it was; otherwise it is WriteFailed. A sync failure reports Reason::Journal with JournalRefusal::Unfinished. Any other case keeps its write or cut reason.

Stop must also close the journal and release the probe's checksum array on every path, including the early refusals. FillResult needs fields for recovery, refusal and kept, and the report needs words for each refusal plus a note on recovery. This probably needs ReasonDetail::Journal and Reason::Journal rows added elsewhere.

Tests should pin down several things: a kill between block writes followed by a new fill rolls back or finishes; a failed cut or a failed sync restores the original and exits Refused; a failed rollback keeps the journal and says so; a no-room refusal leaves no journal behind; the probe's first change and checksums match when units are swapped; and a non-journaled fill behaves exactly as before.